The form, speed button and panel controls keep their settings in plain getter/setter pairs and private members. Qt's property system, designers, bindings and style sheets cannot see or observe them. Nothing announces a change to caption, flat, hint, glyph, bevels, border, colour or font. The panel and the button face paint fixed colours that ignore setPalette and style sheets. The button's size also does not follow font or glyph changes in layouts. These settings should become real Qt properties that notify only on actual changes. Colours and fonts should come from the widget's palette, and the button should report a size that layouts respect.

Today TForm reads its caption from windowTitle() and writes it with setWindowTitle(), but emits nothing of its own. TSpeedButton has hand-written SetCaption, SetFlat, SetHint and SetGlyph that each store a value, and all but SetHint call update(). It owns a free-standing TFont set to clBtnText whose OnChange only repaints. It paints its face in the fixed clBtnFace. TCustomPanel repeats the same pattern for caption, alignment, both bevels, bevel width, border width, border style and colour. It keeps a TColor mColor and its own TFont. None of this is visible to the meta-object system. The colours live beside the palette rather than in it, so setPalette or a style sheet changes nothing on screen.

I want each of these to become a declared property with a notify signal. Simple cases go through the shared property macros the header will use. The few setters with real logic stay written by hand. The barcode control is moving the same way, so the form, button and panel should match it. The alternative would keep each TColor member and mirror it into the palette by hand. That leaves two sources of truth, and they drift as soon as a style sheet applies. The font and colour therefore become views onto the palette: ButtonText for the button, WindowText and the background role for the panel. The button face reads QPalette::Button.

For TForm I connect windowTitleChanged to the new caption signal in the constructor. Then setWindowTitle, SetCaption and the new setCaption all notify exactly once, through one path. The TSpeedButton caption stays backed by text(). setCaption returns early when the text is equal, and otherwise calls setText and emits. setText already repaints and re-asks the layout. The button's font change callback repaints, calls updateGeometry and emits the font signal, because sizeHint depends on the font. A glyph change likewise repaints and updates geometry. I also give the button a fixed size policy and make minimumSizeHint return sizeHint, so a layout cannot shrink it below its text and glyph.

On the panel the colour needs care. The colour can arrive from setColor, setPalette or a style sheet. The change callback compares the current Color() against the last colour it announced, mShownColor, before repainting and emitting. A palette change that leaves the background colour as it was therefore stays silent. BevelWidth keeps its clamp to at least 1 in a hand-written setBevelWidth. The setter clamps first, returns if nothing changed, then repaints and emits the clamped value. BorderWidth keeps its clamp to at least 0 through the fixed-value macro. PaintBevels and Paint switch from mColor to Color(). Text painting assigns the underlying font of the font view to the canvas.

The old capitalised setters on the button and panel go away. TForm keeps SetCaption alongside the new slot. Any callers of TSpeedButton::SetCaption, SetFlat, SetGlyph, Font() or the panel's Set* methods elsewhere in the project still need a look and a move to the new names. The frame colours clBtnShadow and clBtnHighlight stay as constants, and only the face follows the palette.

Tests should pin down several behaviours. On TForm, setWindowTitle emits CaptionChanged once. Setting a button caption equal to the current one emits nothing. Changing the button font changes sizeHint, and minimumSizeHint matches sizeHint. setPalette on a panel with a new background emits ColorChanged once and repaints, while an unchanged colour emits nothing. setBevelWidth(0) leaves the width at 1. A negative BorderWidth clamps to 0. PaintCount can confirm that a button font change actually triggers a repaint.